When writing a multi-page PDF fails because the temporary file that holds the pictures' data cannot be created or written, the user sees only a generic write-failure message. The real cause, such as the temporary file being uncreatable or the disk being full, is lost. Failed PDF saves and page copies should report that cause so people can fix it.

Today `createPdfWriter` opens the spool at once through `open()`. If that fails, it sets `Win32Error` with no further detail. Later spool trouble is reduced to `m_spool->broken()`, which only chooses between `Win32Error` and `GenericError`. Nothing carries the spool's own account of what went wrong, so the caller can only turn the status into the stock text from `writeFailureReason`.

My plan is for the spool to keep a failure description, probably opening itself on first use. A failed open then becomes an ordinary write failure during `addStored` and has a reason like any other. `createPdfWriter` simply builds the writer. The error mapping checks whether `m_spool->failure()` is non-empty, and a `failureReason()` override on the encoder interface returns that text. `MultiFrameSave` records it after a failed add or finish. The page-copy path exposes it, and the output state's `fail` uses it over the generic text. A stream error with no spool failure still gives an empty reason, so the caller must fall back to the status text, and overflow stays silent. A test should block the temporary file, check that the message carries the spool's reason, and check that successful saves report nothing.